The packages benchmark measures the cost of apt's lists on the window only with this machine's real lists. Those lists never contain a pathological stanza, so nothing shows how parsing and the conflict check behave when a single package declares an enormous Conflicts field and the same stanza arrives from more than one list. I want the benchmark to also time that worst case, so that a regression in conflict handling becomes visible.

Today the benchmark times three things and reports each: building the controller against a root that holds only the dpkg status, building it against a copy of the real apt lists, and the add dialog's first answers after that. All of this depends on whatever lists the sandbox machine happens to carry. A stanza with a very long Conflicts field, seen twice because two lists (main and updates, say) both ship it, is probably where quadratic behaviour in merging or deduplicating conflict entries would appear. Real data will not exercise that.

I'll build the input in memory rather than depend on files. It is one openntpd stanza whose Conflicts field holds 100,000 versioned entries of the form "pN (>= 1)", ending with time-daemon, followed by a chrony stanza that provides time-daemon. The conflict between chrony and openntpd therefore exists only through the virtual package, at the far end of the list. For each iteration I create a fresh PackageDatabase that knows chrony and openntpd, and time feeding it the same buffer under two list names. Then I query conflict(chrony, openntpd), so that both parsing and the lookup are counted. Going straight to PackageDatabase rather than through the controller keeps the number free of dpkg status and filesystem noise. That means the benchmark now includes packages/packagedatabase.h.

I'll record the times with the existing timer and report() helper, alongside the other results and before the add-dialog counts. I'll also add one sentence to the header comment so it describes the new case. If the addAptList or conflict signatures differ from what I expect, I'll need to check them in the database header.